Undoing an ungroup does not put the group back. The objects come back, but they are no longer members of the group they were in, with its name and child order, and nested groups under it are lost. Undoing an ungroup should restore the group over the same objects and nested groups, in the same order, so that undo actually reverses the command.

The document's undo writer already has WriteUndoEntries and WriteImageEntries. WriteImageEntries can write entries with their groups, and WriteUndoProperties and RestoreUndoObjects dispatch on the record type. Nothing in that set writes the outermost group that an ungroup record dissolves. So I plan a writer and a reader pair. WriteDissolvedGroup stores the outermost group of the members, meaning its name and its children in order, from the record's entries. RestoreDissolvedGroup reads that back and rebuilds the same group over the same objects and nested groups. I keep this separate from the general relinking of restored copies, because after an ungroup there is no live group left to adopt into.

Some edge cases need care. A nested group may still stand in the scene, or it may have been emptied. Some members may be named by the record without being restored, and the new index encoding with -2 and below probably covers those. I also need to add the ungroup case to the dispatch in WriteUndoProperties and the restore path. A test should ungroup a nested group, undo, and then check the group name, the child order and the nested structure.